When TUMBRAL_DEBUG_OUTPUT names something other than a plain file, debug tracing misbehaves. A FIFO blocks every trace line, and a path that cannot be opened quietly drops back to standard error, so the user never learns why the file stays empty. Trace output should only go to a regular file. If the target cannot be used, the user should get one clear note on standard error saying which path failed and why, and the trace lines should go to standard error from then on.

Today WriteDebugText reads TUMBRAL_DEBUG_OUTPUT on every call. It returns early for "off". Otherwise it fopens the target in "ab" mode, fwrites the text and fcloses it, and if fopen fails it writes to stderr without saying anything. Nothing checks what kind of file the path names. A FIFO with no reader makes fopen block, so every trace line stalls. Any open failure, such as a missing directory or no permission, is silent, and the user only sees traces appearing on stderr for no clear reason.

I want to use the shared regular-file helper that the other loaders are moving to: OpenRegularFileForAppend, which hands back a FileStatus. That way the "regular files only" rule and the failure wording match the rest of the code instead of a fresh stat check living here. The open gives me a raw descriptor, so I need a small WriteAll loop around write(). It retries on EINTR, stops on any other error or on a zero-length write, and then I close the descriptor. On failure I print one line to stderr with the target run through PrintableText, since an environment value can hold control bytes, and FileStatusText for the reason. To keep this from repeating on every line, I remember the last target I reported in a heap string that is never freed, because traces can still arrive during exit. Updates to it happen under g_outputLock. Because the target is compared each time, changing the variable to another bad path gets its own note.

Tests should cover these cases. A FIFO target must not block and must produce exactly one note. A path in a missing directory reports once and later lines still reach stderr. A regular file receives the appended text byte for byte. "off" still writes nothing. Changing to a different failing target gives a second note.